Importing boards from a text file accepts things it should not. A line whose length or width is so small that the cut plan would round it to 0 tenths of a millimetre (for example 0,04 mm, or a tiny value in cm or inches) is taken in as a board the plan cannot place. Control characters in the file, such as a NUL, an ESC or DEL in a name, or a vertical tab after an edge number, end up in board names and edge names. A NUL cuts a name short for a saw's software. Such lines should be reported as bad lines, and control characters should be dropped from names.

In ImportujDesky the lengths x and y are checked only with meze::delkaVMezich, together with pocet < 1, before a line becomes a model::Polozka. That check allows a positive length too small for the cut plan, which counts whole tenths of a millimetre. So 0,04 mm, 0,004 cm or 0,001 in passes and turns into a board of zero size. I switch the test to a bound that measures a length the way the plan will store it, meze::delkaProPlan, so the edit dialogs and the import refuse the same values. A refused line still goes through zpravaRadku with its number, like any other bad line. 0,05 mm has to stay accepted. That implies the plan rounds to tenths rather than truncating, which I should confirm in the meze helper.

The names come straight from the text. p.oznaceni is built from pole.at(0), and the edge name "hrana " is built from the raw field, even though celeCislo already reads that field as a number. A vertical tab or form feed after an edge number therefore creates a separate edge name, and a NUL or ESC stays inside a board name. I pass both through a shared helper, ridici_znaky::bez, which the stock dialog can reuse for pasted material names. Stripping happens before nazvy.volny, so a name reduced to nothing by a lone DEL still falls back to a generated name such as "deska 1". Stripping also happens before the id_ lookup, so "1" and "1\v" map to the same edge.

The tests should show three things. Lengths of 0,04 mm, 0,004 cm and 0,001 in give line errors, while 0,05 mm and the next step in each unit are kept. NUL and ESC vanish from board names, leaving "bokjmeno" and "[1mvrch". A DEL-only name becomes "deska 1", and an edge field "1" followed by a vertical tab yields the ordinary edge.